The catalogue's view tree needs to host the GL cover-flow view as one of its own views, so that page overlays can sit above it and below it. Today a touch that lands on any visible part of the tree is kept by the tree and swallowed unless a handler claims it. A touch on the area where the cover flow is drawn should instead go on to the GL view, while buttons laid over that area still work. The tree also redraws every frame even when nothing in it is visible, such as a non-spinning indicator.

Callers also need a way to turn a portrait view-point rectangle into the tree's points.

Right now ViewRoot::handleTouch hit-tests the window's subviews from front to back. If it hits anything, it marks the finger as inTree and asks handlerOf for the nearest ancestor that handlesTouches. When no ancestor does, the tree still takes the touch and drops it. That worked while the GL view lived outside the tree. Once the game view becomes a GLViewPlace inside a page, with overlay views inside it, a tap on a plain overlay label or on the place itself would be swallowed, and the cover flow would never see it.

So I will replace handlerOf with a small takerOf that walks up from the hit view and stops at the first of two things. One is a view that handles touches, which takes the touch as before. The other is a GLViewPlace, detected with dynamic_cast, which means the touch belongs to the GL view. The order matters. A button inside the place is met first and keeps its presses, while a label or plain view inside the place falls through to the place. When the GL view wins, handleTouch returns false before inTree is set. Every later phase of that finger is then untracked and also returns false, so the whole gesture reaches the GL view. Anything above the place, or outside it, keeps the old swallowing behaviour. I prefer this to adding a "pass-through" flag on every overlay view, because the place already marks exactly the region that belongs to the GL view.

For drawing, ViewRoot::draw currently always builds a ViewRenderer. Vur::PaintVur only drew when m_pages[0] existed, but now the GL place and the activity indicator live in the tree from startup, so PaintVur will call draw unconditionally. To keep frames cheap, draw returns early when no window subview is visible, meaning none is unhidden with alpha above zero. It still calls View::clearNeedsDisplay so that pending invalidations don't pile up. I also add fromViewPoints, which converts a portrait-point rectangle into the tree's points. It turns two opposite corners through PictureTurn::viewToPicture and takes the min and abs, since a quarter turn can swap the corners. Vur's indicator and GL-place setup will probably use it.

Tests should pin down that, with a page holding a GLViewPlace over its upper part, a button inside the place still counts presses and the tree takes all three phases. They should also check that a label or plain view inside the place, and bare place area, are not taken for Began, Moved or Ended. Touches on the page below the place should stay taken, and the existing cases should behave unchanged. Factoring the case loop into a shared expectTouches helper lets both tests use it.